When a harvest runs against a large SQLite table, the process's memory keeps growing with the size of the table. It should stay flat however large the table gets, so that big harvests don't swell the server, and look-ups should stay reasonably fast.

Right now SqliteConnection sets a page cache of about 64 MiB (cache_size=-65536) and a memory map of up to 1 GiB (mmap_size=1073741824). These were chosen because look-ups hit random keys. The mapping is what makes memory grow. Once a mapped page of the file is touched it counts as the process's own memory, and a harvest touches the whole table. So resident memory follows the table size up to the map limit.

I'll turn mapping off with mmap_size=0 and bound the cache at about 16 MiB (cache_size=-16384). Only lowering the map size would still make memory depend on table size, just with a lower ceiling, so I'd rather remove it entirely. Pages that don't fit in the cache are read from the operating system's file cache. A harvest's look-ups are probably close together in key order, file by file, so they should seldom need those pages. In-memory databases keep their own journal, and these pragmas don't matter much for them.

A test could check that the pragmas read back as 0 and -16384. A memory test would be flaky, so I'd avoid one. The rest of the setup stays as it is: WAL, synchronous=NORMAL and foreign keys.